When a song folder scan is cancelled after the root folder is listed, the scan still lists every subfolder under the root before it notices the cancellation. With many or slow folders, cancelling stays sluggish. A cancelled scan should stop listing further folders promptly and give back only what it had listed so far.

Right now `scan` checks `cancelled` after the root entries are listed and returns early if it is set. Once it calls `listedFolders`, though, that function walks every directory entry of the root and lists each subfolder (or keeps it for an unchanged folder) without ever looking at the flag. Each listing probably touches the file system, so that loop is where a cancel gets stuck. I'll pass the same `const std::atomic<bool> &` into `listedFolders` and check it at the top of each pass over `rootEntries`, breaking out so the folders listed so far are still returned. Checking before each subfolder is cheap and fine-grained enough. I break rather than return empty because the caller already copes with a partial set when it is cancelled later, though I should confirm that the reading loop in `scan` also stops on the flag, and not build a cache from a partial pass. The root folder entry is always first, so even an immediate cancel yields it. The header declaration and its comment need updating too. A test should set the flag during listing and check that later subfolders are not listed.